The picture command already takes "--kind histogram", but all it does is print "picture: histogram pictures are not drawn yet by this build" and fail. It also accepts "--bins" and checks the value, then throws the number away. Users want "picture --kind histogram" to write the parameter's histogram to the requested .png/.jpg/.bmp. The picture should look as the histogram window draws it with its default options. The bin count given with --bins should be honoured, and left automatic when it is omitted. The help text should describe the histogram kind and --bins.

Today ParsePictureArgs sets the histogram flag for "--kind histogram". It validates "--bins" with ParseInteger over 1..1000 and keeps nothing. RunPicture then refuses histograms with an error and kExitFailed. The chart pair path further down reads the data file and draws through the chart painter. The histogram drawing currently lives as a private static in the histogram window: CellOf, PlotOf and DrawHistogram sit in an anonymous namespace there. A CLI has no reason to open that window.

Other work moves that drawing into a render-side histogram painter. It also lets a TTaskOneHisto carry its own bin count, where 0 means automatic, and ComputeHistograms passes that count to Compute. HistogramWindowLogic gains SetRequestedBins and SetLanguage. So this command only needs to keep the bin count in PictureArgs (defaulting to 0) and hand everything to a separate histogram routine in a new cli histogram_picture header.

Calling that routine, RunHistogramPicture, is cleaner than adding a histogram branch to the chart path. It gets the file, the selection, the language, noFilter, the bins, the out path and the size, plus the out and err streams. I start offscreen Qt first, as the painter presumably needs it. The parse bound stays 1..1000 while the message says 5..20, which suggests the clamping to 5..20 happens downstream; that still needs a look. The help text gains a --bins line and a sentence on the histogram kind.

Tests should pin down several things. A histogram picture should be written and the exit code should be success. --bins should change the bin count. Omitting --bins should give the automatic count. Bad --bins values should still be rejected as before.